In the batch device view, operators see devices only by port name, such as ttyACM3. That name changes when a device is replugged, so it says little about which physical USB socket on the rig a device sits in. We want each batch row to show the slot name the operator gave to that socket, falling back to the port when the socket has no name. Renaming slots should update the view at once. The saved batch results should record the slot, the port and the operator who ran the batch, so that results can be traced back to a place and a person.

Today BatchDeviceModel identifies a line by its device name and serial. The only place information it has is line->port. The columns run Device, Serial number, Model, Software, Package and so on, with nothing about where the device is plugged in. The BatchResult filled in startLine and again in finish carries serial, name, model, version and package details, but no place and no operator. Slot naming is meant to work alongside this: a SlotNames singleton maps a socket's physical path to a name, and DeviceInformation now exposes slot(). The device list widget already prefers the slot over the port. The batch model should match that.

I'll add a SlotColumn between Serial and Model, headed "Slot". Its data is device.slot() when non-empty, otherwise line->port, so no cell goes blank. The slot is worked out from the device info each time, not cached, so renaming a slot changes what the model returns without any other update. Views still need to be told, though. I'll connect SlotNames::changed to emit dataChanged over the whole slot column. I'll guard for an empty lines list, because index(-1, …) would be invalid, and for a null SlotNames::instance(), as the widget code does. A column-wide dataChanged is enough here; tracking which lines a rename touched isn't worth it.

For the results, both startLine and finish build a BatchResult from scratch, so the slot, port and operator fill goes into a small helper in an anonymous namespace, describePlace, and both call it. The slot comes from DeviceInformation(line->info).slot(), the port from line->port, and the operator from ServiceHistory::operatorName(). That way a batch result and a history entry name the same person. I expect operatorName() to fall back to the login name when no operator is set, which the main window's Operator prompt suggests. BatchResult itself needs slot, port and operatorName members, and its serialization into the batch report probably needs to include them. That still needs a look.

A test should plug a mocked USB port with an ID_PATH that has a name in SlotNames, then check several things. The slot column should show that name. Renaming the slot should emit dataChanged for the column and change the cell. A port without a name should show the port. A finished line's BatchResult should carry the slot, the port and the configured operator. Adding a column shifts the indices of every column after it, so any code or tests that address columns by number rather than by enum need checking.